The host emulator's namespace `hostemu` and its lower-camel member names (`load`, `readPanel`, `journal().dump()`) do not match the project's naming style. They should follow the convention used elsewhere, such as `phone_emu`, `kelp_test` and PascalCase methods. Every test using the emulator has to be updated to match.

The test fixture header declares `Read` as returning `hostemu::PanelListing` and holds `std::unique_ptr<hostemu::HostEmulator> host` and a `hostemu::HostOptions hostOptions`. Once the emulator's namespace becomes `host_emu`, to sit beside `phone_emu` and `kelp_test`, these three spellings in the fixture will no longer compile. The fix is a plain rename here. Nothing else in the fixture's declarations refers to the emulator by name, and the `phone_emu::PhoneEmulator` member and `servePhoneInProcess` stay as they are.

The method renames (`Load`, `Unload`, `Journal()`, `Dump()`, `Names()`, `Find()`) land in the fixture's source, in the emulator header and in tests like the COM balance one, and I update each caller with them. One wrinkle is that the accessor `Journal()` now shares its name with the `Journal` type. Inside the class the return type has to be written as `host_emu::Journal`. I'm not adding a behavioural test for the rename; the existing suite compiling and passing is the check.